The in-order reduction of f32 data over 2 x 2 and 1 x 2 windows (sums of adjacent pairs along a row) has no fast path on the AVX2 backend. Full packed tiles go through the generic route, which first rereads every row just to confirm that nothing is skipped, and only then sums in f64. This case is common and should be quicker. The results must stay bit-for-bit identical to today's: the same in-order f64 accumulation, NaNs and the fill value handled as before, and output in the same lane order. The scalar backend should keep producing the same results as AVX2.

The AVX2 backend already has comparisons such as `greater` and `ordered`, conversions such as `to_f64` and `narrow_to_f32`, and mask tests. It has nothing that widens f32 straight from memory to f64, nothing that splits interleaved pairs, and no way to ask whether a mask is entirely clear. The planned pairs tile in `reduce_in_order` needs all of these. It should check each 8-float load for skipped elements while it sums, instead of running a separate `skips_nothing` pass over rows already read. So I am adding matching primitives here and in the scalar backend.

For the sums, `load_widened` converts four floats with `_mm_loadu_ps` and `_mm256_cvtps_pd`. `unpack_even` and `unpack_odd` map to `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd`. Those work within each 128-bit half, giving (a0, b0, a2, b2) and (a1, b1, a3, b3), which matches the scalar definitions. I considered `_mm256_hadd_pd`, which produces the pair sums directly. I am not using it because it adds the two halves of a pair to each other before either reaches the running sum. The kernel has to add phase0 and then phase1 to the running sum, in order, to keep rounding identical. The in-half shuffles leave the lanes ordered 0, 2, 1, 3. That order is the same for every element, so one fix after narrowing is enough: `_mm256_permute_ps` with 0xD8, which selects 0, 2, 1, 3 within each half and so swaps the middle lanes.

For the skip check, `unordered` is `_CMP_UNORD_Q` of x with itself, and `equal_or_unordered` is `_CMP_EQ_UQ`. That is true when x equals y or either one is a NaN. This covers a non-NaN fill value and NaNs in a single compare. When the fill itself is NaN, plain `unordered` is enough. Signed zeros compare equal under EQ_UQ, and so does the scalar form, which is written as not-less and not-greater. `none_set` uses `_mm256_testz_si256` on the integer view from `detail::as_int`. I should check that this cast accepts both float and double vectors.

Tests should compare every new AVX2 primitive lane by lane against its scalar counterpart. The inputs should include NaNs, the fill value, and ±0. The swap and unpack orders must be pinned exactly, along with `none_set` for masks with a single bit set. End to end, the f32 pairs reduction should match the generic path bit for bit. That includes tiles with and without NaNs or fill values, and strided output.